Keycaps such as Add and Done in the edit header do not look the full height of a key: their fill stops short of the edge pixels. The rule that sizes a key around its label also lives only inside the Qt button, so it cannot be tested without a widget. Keys should be filled edge to edge, and their size should be settled and testable without Qt.

Today KeyButton::sizeHint pads the label's advance by kHorizontalPadding on each side, rounds up with std::ceil, and clamps to kMinimumWidth. Those constants live in the widget. paintEvent builds one rounded rect inset by half a point and uses it for both the fill and the border. That inset leaves the outer rows only partly covered, so a key looks shorter than kHeight. I plan to fill the whole rect() and draw the border as a separate path, inset half a point with the corner radius reduced by half a point, so the one-point line sits inside the fill.

For sizing, I'm moving the rule into the core KeyFace header as keySize(labelWidth), which returns a width and height. KeyButton's constants will alias the core ones. With a NaN width, std::max happens to return the minimum, but an infinite width would pass straight through into an int conversion. So I'll check std::isfinite and fall back to the smallest key.

A table test should cover a short sign, an empty label, a label that just fits at minimum width, "Done" at 30.2 (51 wide) and "+ Add" at 38.5 (59 wide), plus NaN and infinity. A render test should count the filled rows down a column of each key and expect at least kKeyHeight.